The code that builds a Firebird parameter block holding the program's account name and password is copied in three places: connecting to a database, making one, and setting forced writes. The copies can drift apart. One shared way to build that block is wanted, so a change to how the account is passed lands everywhere at once.

Today Database::connect, makeDatabase and setForcedWrites each do the same steps. They get a DPB builder from fb::util(), read databaseAccount(), and insert the user name and password as UTF-8 strings. After that, makeDatabase adds the dialect and page size, and setForcedWrites adds isc_dpb_force_write. I want one function in the fb namespace that returns a Handle to a builder already holding the account. Each caller then adds its own extra parameters. A helper that took a list of extra items would be clumsier than just handing back the builder for callers to extend.

The function uses its own Status, so a failure surfaces as Firebird::FbException, just as it did inline, and the callers' try blocks still catch it. It goes beside util() and master() in the Firebird source. That file now needs the Database header for databaseAccount(), and the header needs a declaration noting the throw. Handle must move out cleanly on return, which is probably already so but is worth checking. A test should attach with the configured account and make a database, with the same results as before.